Several lines in the bibliography sources go past the column limit the rest of the project keeps. These include the stable_sort comparator in SortAndNumber, the two-argument NumberOf signature, and the text selection in CitationText. The files should be brought back under the limit so the formatter check stays quiet and reviews stay readable. Behaviour must not change at all.

The bibliography code sorts the keyed entries with a lambda that calls FoldedLess, looks up citation numbers through NumberOf(xref, citation_text), and picks bibliographyText or title in CitationText. Each of these sits on a single line that is wider than the project's column limit. The sibling files have the same problem in NumberedPageFile, UserReferencesHtml, FoldLower and EntryHtml. The cause is not a bug. These lines were probably written or last formatted under a wider limit. I am rewrapping them in the shape the formatter produces: the lambda body gets its own line, the signature breaks after the first parameter with the second aligned under it, and the initializer moves to a continuation line after the assignment.

I am not restructuring anything, for example by pulling the comparator out into a named function. Pure whitespace changes keep review trivial and carry no behaviour risk. The header declarations have to be wrapped too, because they also run past the limit. There is no new logic to test. The existing sorting and citation tests should pass unchanged, and a format check over these files should report nothing.